Copying a selection from the edit control extracts the same selected substring of the text twice when the code page is UTF-8: once for the ANSI clipboard text and again for the Unicode text. The two extractions do the same work for no reason and could drift apart if one is edited. The copy should take the selection once and put both clipboard formats from it, with the clipboard contents unchanged.

Today copySelection returns early when nothing is selected or a password character is set. Otherwise it builds the ANSI text by calling s.text.substr(selMin(s), selMax(s) - selMin(s)) inline inside sdnls::convertText from codePageOf(s) to CP_ACP. When codePageOf(s) is CP_UTF8 it calls the same substr again into a local utf8 string and widens that with MultiByteToWideChar for CF_UNICODETEXT. Both copies come from the same EditState at the same moment, so they are always equal. The second one is only a repeat, and the selection bounds are written out twice.

I'll take the selected text once, as a const string before the conversion, and feed both the ANSI conversion and the UTF-8 widening from it. part can then be const too. I'm not adding a helper for the substring: one local variable removes the repeat without new surface. Behaviour must stay identical. The early return still runs before anything is taken, the CF_TEXT payload still includes the terminator, and the wide buffer is still sized from max(0, n) and filled only when n is positive. The longer MultiByteToWideChar calls just need rewrapping. A test should check that copying a UTF-8 selection with characters the ANSI code page lacks still puts them in the Unicode format, and that CF_TEXT matches the converted selection.